When a configuration file has been saved as Unicode text by an editor, some values may hold characters that the unit's 8-bit character set lacks, or bytes that are not valid UTF-8. Today an import like that can quietly store a "?" that nobody chose. The import should refuse such a file instead. It should name the first affected key and its section, abort, and leave the settings unchanged.

Load rejects files that are not ours. Then it compares the Version key and warns on a mismatch. After that it applies each wanted key through valueAt, by key number. The reader is gaining Unicode support: a byte-order-mark file is narrowed into the 8-bit set, each character the set lacks stands as "?", and unstorableAt reports whether a value holds one. Load never asks. So a narrowed value with "?" in it gets applied as if it were real. Refusing inside the reader wouldn't work, because the reader doesn't know how to word the message.

Before anything is applied, I'll loop over ConfigFileKeys. Identity keys are skipped. The first key whose wanted.numbers entry is unstorable produces an informationBox naming the key and its [section], and Load returns false. Because the check runs before Apply, settings stay untouched. I'll also move the version check after this loop, so a refused file doesn't first show the other-version notice. Only values that are actually read count. A bad character in a comment or a name, or past the kMaxValueLength characters read, refuses nothing.

Tests should cover:
- UTF-8 and UTF-16 in both byte orders, plus an odd trailing byte
- files with no byte-order mark, read byte for byte
- the euro sign, emoji, a lone surrogate, an invalid byte, a truncated sequence and an overlong form
- the first key in read order being the one named
- bad characters in comments being ignored